The test helpers can make pattern frames and pattern movies, but they cannot say what bytes a "raw " 24-bit movie actually holds for a frame. That format stores the bottom row first and each pixel as B G R. Tests that check stored or passed-through frame bytes need the expected data in that order. Otherwise they cannot verify that such frames arrive unconverted.

The helpers build a top-down frame with pattern_frame, and pattern_movie turns those frames into a movie, "raw " by default. Elsewhere the driver's handling is being reworked: indexing moves under quicktime, and the layout now decides as_stored, avi_holds_stored and codec_order. Tests of that handling will need to say exactly which bytes the AVI side holds for a raw 24-bit frame. So I want a small inline function that takes a stored frame plus its width and height and returns it flipped vertically, with each pixel's three bytes reversed. That follows the rule of bottom row first, B G R.

I index with std::size_t to avoid int overflow. Output row y comes from stored row height-1-y. Within a row, byte k maps to k/3*3 + 2 - k%3. The input is assumed to be tightly packed at width*3 bytes per row with no padding, and the output has stored.size() bytes. A test should pin both things: a single-pixel frame swaps R and B, and a two-row frame swaps its rows.